When the service restarts after a crash or kill, leftover spool files are resubmitted as though they were fresh jobs. If a job had already stored some of its messages before the interruption, reprocessing it makes those messages clash with themselves. Recovered jobs should treat messages they already stored as delivered, so that restart recovery completes cleanly.

Right now `VvpdService::Recover` deletes any leftover relay frame temp file, logs "Recovered job", and calls `Submit(spool)`. That path is identical to the one a freshly received job takes through `Handle`, `VvpdRuntime::HandleReceivedJob` and `JobPipeline::HandleSpoolFile`. So the pipeline cannot tell that the job was interrupted, and it treats its own earlier partial output as a conflict. The only place that knows a job is a recovery is `Recover`. I'll carry a `recovered` bool from there through `Submit`, the pool lambda, `Handle` and the runtime down to the pipeline, which stores it on the `DeliveryContext` for delivery to consult.

Checking for clashes in the pipeline without this hint would also accept real duplicates from new jobs, so the flag stays explicit. The public entry points default it to false, so live callers keep their current behavior, and only `Recover` passes true. Delivery code that reads `recoveredJob` still needs a look. A test should check two things: a recovered spool with messages that are already stored finishes without a clash, and a normally submitted job with the same content still reports one.